Source files that use a bare carriage return as the line terminator, as old Mac files do, are not read as separate lines. Today only LF and CR LF end a line. A lone CR is passed through as an ordinary character, so a whole file can come back as one long line, or lines come out with a stray CR inside them. Every kind of line end, alone or mixed in one file, should read as a single line feed. That way such sources compile and report correct line numbers, whichever host stream reads them.

Each of the line readers in the other file, FileStream::read_line, MemoryStream::read_line and HostStream::read_line, handles line ends the same way now. They turn a CR into LF only when the next byte is LF. A CR followed by anything else is copied into the buffer as is, and in the first two readers that CR does not end the line either, because the line only breaks on '\n'. The existing test in this file for reading across blocks builds its expected text with that rule: it drops a CR only when LF follows it, and a final "end\r" keeps its CR.

The fix belongs in each reader. Once a line-end byte is found, a CR is always consumed, plus the LF right after it if there is one, and a single '\n' is written out. That keeps all three streams in agreement. Converting the CRs later in some caller would be the wrong place. Line splitting happens inside the readers, so a lone CR has to end the line there, or the caller gets lines glued together. The comment on Host::read_text_line also needs to say that a lone CR reads as LF.

The edge cases are where most of the care goes. CR CR is two line ends, with an empty line between them. LF CR is also two line ends, because the CR does not pair with the LF before it. A CR as the very last byte gives a closing "\n". A CR LF pair can be split across the disk reader's block boundary, so the check for the following LF has to use peek() to look past the block. The size-1 cut must not break: the buffer still gets exactly one character for the line end.

For tests, I'll change the expected text in the across-blocks test so that a lone CR, including the trailing one, becomes LF. I'll also add a test parameterised over every host that checks small inputs: CRs only, a mix of LF, CR LF and CR, CR CR, LF CR, a lone "\r", and a short source with a CR-separated comment. Each one is read line by line and compared with the exact list of lines expected.